Drawing routines that place lines, boxes, brackets and animated blocks on lesson cells sometimes land one pixel off. A fractional row or column whose exact pixel position sits just above a half, such as 66.500005, is rounded down instead of up. The routines take their cell arguments as singles and work out the pixel edges in single precision. That arithmetic loses the small excess, so the value reaches the rounding step as an exact half. Pixel positions should come out of full-precision arithmetic, so that every drawing call rounds to the same pixel the cell geometry implies.

Today the cell-edge helpers come in two sets. rowTop and colLeft take and return double. rowTopF and colLeftF do the same sum, (r - 2) times the row height plus gOriginY and (k - 1) times the column width plus gOriginX, but entirely in float. The routines in this file are cellCorners, horizontalBand and verticalBand, which serve ovDrawBox, ovDrawBoxFilled, ovDrawBox3D and the line drawers. They call the F versions and also keep colW and rowH as floats. Their wiper-box and comment-box branches write out their own float sums with 1.0f and 4.0f literals. Everything goes through nearest16 only at the end.

The cause is precision. A float carries about seven significant digits. A pixel coordinate in the tens or hundreds with a fractional part like .500005 has its excess rounded away in float, so nearest16 sees an exact half and goes the wrong way. Widening the float arguments to double before any multiply or add keeps enough bits for the excess to survive. Because a single widens exactly to a double, nothing is lost by the parameters themselves still being float.

One alternative is to patch nearest16 with a tolerance. I don't want that: it would change rounding for callers that are already right and hides the real loss. Another is to change every signature to double. That is a wider change, and the parameters being singles is not the problem. I'll leave the float parameters alone, make colW and rowH double, and call rowTop and colLeft. I'll turn every literal in these sums into a double literal so each expression promotes at its first operation. The lambdas top and left in the wiper-box branch still take float, but (r - 1.0) promotes right away. The shift argument stays float. Passing 0.0 or 4.0 into it is exact, so that is harmless.

Once no caller uses rowTopF and colLeftF, they should go from both the header and the source, so nobody slips back to single arithmetic. The header comment on rowTop and colLeft should say that single arguments are widened and why. The same float pattern appears elsewhere and needs the same treatment. That includes the brace helpers, whose BraceX keeps the unrounded left edge and so should hold it as double. It also covers Bracket2's rtop and rbot, the animation workers' origin and size sums, and the distance passed to moveBlock. PlotX8 and PlotY8 divide a float column width or row height by 8. That division is probably exact for integer sizes, but switching it keeps the code uniform. I should grep for any remaining float(gColWidth) or float(gRowHeight) after this.

Edge cases are mostly about literals. Mixing a 1.0f into a double expression is fine, but a float subexpression evaluated before promotion is not. So I'll check that no sum still starts with two floats, such as a float argument minus a float literal. The comment-box branch's 11-pixel right offset and the missing downward shift keep their values; only their type changes. The comment in Anim2Worker says its step count is not rounded, and that still holds: the distance is just computed in double now.

A test should pin down a cell argument whose true pixel position is 66.500005 or similar. It should assert that cellCorners, horizontalBand and verticalBand round it up, and that Bracket and the animation coordinates agree. It should also check exact-half and integer cell positions, to confirm they give the same pixels as before.